When the test harness launches a helper under Wine and that helper is a Unix program, later tests in the same run fail because named objects stop working. Launching such a helper should leave the harness's own handles intact, so the rest of the run behaves normally.

After CreateProcessA succeeds, the harness closes process.hThread and process.hProcess unconditionally. It then pumps for up to 60000 ms until the control directory's "ready" file appears. Under Wine, starting a Unix program creates no Windows process. CreateProcessA still reports success, but hProcess comes back null and the other fields hold stray values. Closing the stray hThread value closes some unrelated handle the harness owns. That handle is probably one backing a named object, which would explain why later operations on named objects fail for the rest of the run.

The harness never waits on these handles; it waits on the ready file instead. So the fix is to close both handles only when hProcess is non-null, and otherwise leave both untouched. I use hProcess as the signal because it is the one field Wine reliably leaves at zero here, while hThread cannot be trusted. If CreateProcessA fails, the function still returns false immediately as before. Zero-initialising the PROCESS_INFORMATION would not help, since Wine writes the stray values into it anyway. A useful test launches a Unix binary under Wine and then checks that creating a named object afterwards still succeeds.